The drop-down's tap-catching overlay currently covers the host's whole bounds, including the status-bar and home-indicator insets. Taps there close the list, and the overlay reaches under system chrome. The overlay should cover only the screen's safe area. The list should still open right under its anchor and stop at the bottom of the safe area.

Right now DropDown::show sets its own frame to host->bounds(). It places list_ at the anchor's bottom-left corner converted into host coordinates. It caps the height at the host height minus the bottom safe-area inset minus that y. I want the overlay to be host->safeAreaRect() instead. Once the overlay no longer starts at the host's origin, the list's frame has to be expressed relative to the overlay. So I subtract area.minX() and area.minY() from the converted point. The room becomes area.maxY() minus that point's y. Because the result is clamped with std::max(0.0, …), an anchor below the safe area still gives a zero height.

The tests compare listView()->frame() directly against window coordinates. That only worked because the overlay sat at the window's origin. Now I convert the list's origin into the window and pair it with bounds().size, so the anchor position check still reads (20, 150). For the bottom case I check that the list's bottom edge, converted to the window, equals window->safeAreaRect().maxY(). The header comment on show() needs updating too.